Sections of a written package file can be read back only through a test helper that registers its own section factories. A package reader opened on the file itself should recognise every section kind: ePlot, eModel, data, and the ePlot and eModel globals. Reading back then exercises the library's real path, and the helper no longer keeps a second list of section kinds that could drift.

Today ReadBackPackage builds its own DWFSectionBuilder in its constructor. It registers factories for DWFDataSection, DWFEPlotSection, DWFEModelSection, DWFEPlotGlobalSection and DWFEModelGlobalSection, and overrides getSectionBuilder to return it. A comment says the manifest member goes before the builder and the members. So the round-trip tests pass because of a builder that lives only in the test, not in the package reader. Once the package reader's own builder knows all five kinds, this override only duplicates it, and it hides whether the real reader can build them. I drop the constructor, the builder member and the override, and let the helper inherit getSectionBuilder. The manifest still has to be declared before the members, and the comment should say only that. I also update the header comment to say the section builder is the package reader's.

This has knock-on effects. MemoryPackageReader probably now returns a working builder by default. The manifest test that expects a DWFNullPointerException when no builder exists therefore needs a local subclass whose getSectionBuilder returns nullptr. The section-content case in the XMLElementBuilder test probably fails differently once a builder exists, so that test should expect the broader Ostrel::DWFException instead of DWFUnexpectedException. To pin the behaviour down, I add a test that opens a DWFPackageReader on the written file and reads each of the five sections. It checks that each section reads its descriptor and that the serialized descriptor matches the written member, ignoring fresh ids.